The raw-frame test phone only reads frames by blocking until one arrives. So it cannot act as an independent player that reacts as messages come in, for example joining when greeted and answering each round. Tests need such phones to drive a game over raw WebSocket frames.

Today RawPhone::nextFrame blocks through readAtLeast. It reads two header bytes, then two more when the length byte is 126, then the payload. The readyRead handler installed by resumeReading only appends bytes to m_received and tells no one. A player that must react to a greeting and to each round has nothing to hook into. It would have to call nextFrame at the right moment, which blocks.

I want a way to pull a frame without waiting, and a callback whenever bytes arrive. So I'll factor the header arithmetic into nextFrameSize, which returns how many bytes the next frame needs as far as its head is known: 2 with fewer than two bytes, 4 before the extended length is in, otherwise header plus payload. Then takeFrame returns nothing until that many bytes are buffered. nextFrame becomes a loop over readAtLeast(nextFrameSize()) followed by takeFrame, so its behaviour stays the same except that a length byte of 127 now also reads a two-byte extended length. setOnData stores a std::function that the readyRead handler calls after appending bytes.

The caller should drain in a loop, because one burst can hold several frames, and the greeting may already have come with the handshake reply. Tests should pin down short frames, frames with the 126 length, partial frames, and several frames arriving at once.